The worker tests, like several other sources, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any formatting check fails. The worker tests should read exactly as the formatter would leave them, with no change in behaviour.

In two tests, CancellingDuringAStalledPageStartsNoOtherEntryAndCountsItNotDone and the parameterised EndsTheRunAsAFailureNeverAsSuccess, the loop over MemorySite::Pairs() that calls site_.SetPage with MemorySite::Facilities puts its body on a second line. The joined statement probably fits within the formatter's column limit, and the current style apparently allows a short loop on one line, so the formatter collapses each loop into a single line. I will take the formatter's output rather than hand-wrap the lines or add a suppression comment. Hand layout would only drift again the next time someone runs the tool.

This is layout only. The page numbers, the facility counts, DelayNext, the config handling and the assertions stay as they are. The same pass also touches other sources, such as the aligned comments in RunProgress, the MemorySite fetch code and the table rebuilder test's server handlers. So no new test is needed. The existing worker tests should still compile and pass unchanged, and a second formatter run should leave the file untouched.